The picture dialog only offers JPEG, GIF, BMP, icons and Windows metafiles. Anyone with a PNG, WebP, TIFF or SVG picture has to convert it first, and the "All" choice even hides a file named cover.png. The dialog should also accept PNG, WebP, TIFF (.tif and .tiff), SVG and compressed SVG (.svgz). These should show in the "All" choice and as choices of their own, match file names regardless of case, and list the newest formats first. This matters because these are the formats people actually have on disk today.

The picture dialog test currently hard-codes the filter. It expects exactly 8 Qt name-filter choices. It checks that choices[0] starts with "All (*.jpg;…;*.wmf) (", that choices[1] is the JPEG choice, and that choices[7] is the metafile one. It uses "h.png" as its example of a name the "All" masks must reject. It also checks that the BMP choice, at the fixed index 4, rejects a GIF name. All of that depends on the exact contents of the format table. Once PNG, WebP, TIFF, SVG and SVGZ are registered in PictureFormats(), with new DecoderKind values and decoders behind them, every one of those positions and counts is wrong.

The filter lists the newest registration first, so the new formats land in front of JPEG. PNG becomes choices[1], and the metafile choice stays at the end. I do not want to swap one set of magic numbers for another. So the test will take its expected size from PictureFormats().formats().size() plus one for "All", and check the last choice with choices.last() instead of index 7.

To check the "All" string, I split the masks into two parts. The string must start with the new extensions in order, *.png through *.svgz. It must then contain the old run ending in *.wmf. The JPEG choice is found with indexOf and a regular expression, then checked with ASSERT_GT against 0 so that the "All" choice can never count as a match. The BMP choice is still reached by a relative offset of 3 from JPEG. That offset only holds while .jpeg, .gif and then .bmp follow .jpg in the filter, which the format-table test pins down exactly.

The rejected name can no longer be a PNG, so I pick an extension nobody registers, .xcf. The format-table test uses the same extension for its "not found" case. The match loop should prove that case is ignored for the new extensions too, so it adds names like i.WebP and k.TIFF, and Cover.PNG is checked against the PNG choice. Both .tif and .tiff go through the loop, because they are separate choices. The format-table test, the hostile-file tests and the new raster loading tests cover the rest of the work. Those are the exact filter string, the decoder lookup, refusal of wrong content, named pipes, and colours on white.